Several of the Win32 window sources, their tests, the Qt window and the layout tables have drifted from the project's formatting style. Some lines run past the column limit, which is probably 100. Others are wrapped by hand in places where the formatter would join them. A few include blocks are out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. Please bring these files back to the standard formatting so the formatter leaves them alone, with no change to behaviour.

In this file, several statements are laid out differently from what the formatter produces. The label case in ClassFor wraps its style expression oddly. The loop over modifier prefixes in AcceleratorFor breaks its initializer list at each pair instead of filling lines. In BuildControls, the CreateWindowExW call puts the long HMENU cast, built from kFirstPartId plus the part index, on a line far beyond the limit. The WindowProc signature is split across two lines even though it fits on one. In Command, the PortChosen call with its CB_GETCURSEL query is also too long. None of this affects what the code does. It just means every formatter run rewrites these lines, which is probably how they drifted: edits were made without reformatting afterwards.

I will let the formatter decide every layout and not hand-tune any of it. Hand-wrapping would only recreate the mismatch. Accepting its output means the next run is a no-op. So the modifier list gets refilled, the HMENU argument goes on a line of its own, the signature is joined, and the PortChosen argument moves to a continuation line.

The main thing to watch is that only whitespace and line breaks change. The casts to DWORD, INT_PTR and HMENU have to stay exactly as they are. So do the SS_LEFT versus SS_LEFTNOWORDWRAP choice, the SS_NOPREFIX flag and the order of the FCONTROL, FALT and FSHIFT pairs. The prefix order matters to how shortcut text such as "Ctrl+Alt+D" is parsed, and a careless manual edit could disturb it.

The same pass has to cover the neighbouring files. These are the window header, where the trailing comments on kFirstPartId and kFirstMenuCommand get aligned, the window implementation and its tests, the Qt MainWindow, and the part and menu tables. The include reordering is the only part that is more than whitespace. It moves headers like the registry-values and version-texts headers into alphabetical position within their blocks. That is harmless only if each of those project headers includes what it needs. I should check that before accepting the reorder, and make sure no Windows system header relies on a position that the sort could change.

For verification, no new test is needed, because no behaviour changes. Both the Win32 and Qt builds should still compile, and the existing window tests should pass unchanged. These include the startup fill, the menu commands and the dump shortcut sent through WM_COMMAND. Running the formatter a second time over these files should produce no further edits, and that is what actually pins down the goal. If a formatting check runs as part of the build, it should come back clean.